The test file for temp-reference expansion does not follow the project's formatting conventions. Its include order, the indentation of the access specifier and the line wrapping are out of step with the rest of the codebase. This makes it stand out in reviews and creates noise whenever the formatter is run. It should be brought in line with house style, with no change in behaviour.

The test file opens by including "serial/FrameText.h" on its own, as if it were the paired header of a source file. It then includes gtest, and then the other project headers. The `protected:` label in ExpandTempReferencesTest sits flush against the class indentation. One EXPECT_EQ in RegisterOutsideTheFileIsLeftAsTyped is wrapped across two lines even though it fits within what is probably the configured column limit. All of this looks like output from a different formatter configuration than the one the project uses now, probably one that treats a test's main header specially and wraps at a narrower width.

I will reformat the file to match the current style rather than change the formatter settings. That means moving FrameText.h into the project include group in alphabetical order, indenting the access specifier by two spaces, and joining the wrapped assertion. This is purely cosmetic. The test logic, the expected strings and the true/false expansion flags stay exactly as they are, so the existing tests are what pin the behaviour down. Other files probably get the same treatment.